The connectivity service and the API client live in the core layer, yet both build the network error dialog widget themselves. That ties core code to a concrete presentation widget. Core should only ask for an offline prompt or a timeout prompt. The widget belongs with the other presentation widgets. When nothing can make the prompt, offline detection and timeouts should fail quietly and never crash.

Right now `ConnectivityService::_showOfflineDialog` news up a `NetworkErrorDialog` directly. It keeps the result in a `QPointer<NetworkErrorDialog>` and passes that concrete type into `presentOfflineDialog`. `ApiClient::showTimeoutDialog` does the same thing for timeouts. So the widget header has to sit under core. I want core to depend only on a small core/ui prompt-maker interface. It has a static `installed()` lookup plus `createOfflinePrompt` and `createTimeoutPrompt`, each taking a callback and returning a plain `QWidget*`. The dialog itself moves to presentation, and a presentation-side implementation gets installed at startup. I could have kept the dialog in core and only moved the include, but that still leaves core knowing the widget. A factory that returns `QWidget` breaks the dependency cleanly.

Since `m_dialog` and the `presentOfflineDialog` parameter become `QWidget`, the identity comparison `m_dialog == dialog` still works. `offlineDialogIsOnTop` probably needs a look to make sure it doesn't cast to the old type. A null `installed()` gets handled the same way as a missing navigator: the offline path returns before setting `m_isDialogShowing`, and the timeout path returns false, so the request just fails. The tests install the dialog prompts in `openScreen`. A new test uninstalls them, then checks that a receive timeout fails at once, the navigator depth stays at 1, and the server sees exactly one request with no retry.